When comparing the device list with a saved list, the Change column appears last, at the far right, where it is easy to miss. It should appear first in the table, where the eye starts. The model should still keep it as its last column, and the current row's selection should cover the new column too.

Today compareWithSavedList runs compareWith, and the model gains a Change column at index ColumnCount, after all the others. The view just shows it in that logical order, so it lands at the far right. Reordering the model would shift every other column index that code and tests rely on, such as MacAddressColumn and IpAddressColumn. So I leave the model alone and move the header section visually to position 0 with moveSection, looking up the visual index of changeColumn() first. Also, the selected row was selected before the new column existed, so its selection probably does not include the Change cell. I reselect the current index with ClearAndSelect and Rows while programMovesCurrent is held. I only do that when the current index is valid.

The test comparingAndBack already checks the header text of the Change column. It should also pin down that the horizontal header's logicalIndex(0) equals the change column. That needs QHeaderView included. Whether stopping the comparison restores the section order still needs a look.